When `sarnel::read` is given a path that is a folder rather than a file, it can try to allocate a huge buffer based on a bogus size and fail badly. Reading such a path should fail cleanly with a stream error, and no large allocation should happen first.

Right now `sarnel::read` takes the size it gets from seeking to the end and checks it against negative values and `text.max_size()`. It then resizes the string to that full size in a single step and reads into it. For a folder, the open succeeds and seeking reports an absurd size that still passes the `max_size` check. So the whole allocation is tried before the stream ever gets a chance to fail. I can't trust that size, so I'll grow the buffer only as far as data is actually read. Reading in pieces of 1<<24 bytes means each `resize` adds at most one chunk beyond what has already been read, and a failing stream shows up before the buffer gets large.

The loop must stop exactly at `size`, so the last piece is clamped with `std::min`, which needs `<algorithm>`. An empty file never enters the loop. The loop itself doesn't check `in` after each read, so the failure has to be caught somewhere else. Probably the stream throws on failure or a check follows, and I still need to confirm which. A test should open a directory and expect `std::ios_base::failure` without any huge allocation. It should also check that a file larger than one chunk reads back unchanged.